Today the only way to study a batch beyond the plots is to write the analysis CSV. Users want to see the batch's per-channel statistics and its capture health (frames, time frames, beacons, bytes lost between frames) in windows of their own, reachable from the TLM menu. Without a batch loaded, the status line should say there is no input file.

WriteAnalysisCSV_Click decides inline whether the batch is the archive range last opened. That holds when archiveCapture_ is set, the file list is exactly that one capture, and nothing is being received. Only then does it pass archiveOrigins_, since who received each beacon is known only in that case. The statistics and health windows I am adding need the same decision, so I am moving it into a private const ShowingArchiveRange() and having the CSV handler call it. Copying the condition into each new handler would let the copies drift apart.

In BuildMenus, I call BuildStatisticsItems(tlm) after the Write Analysis CSV item, so the two new items sit in the TLM menu next to it. The header gains the two actions, the handlers, and QPointer members for the dialogs. The QPointers go null once a window closes, so the accessors never return a dead pointer. Tests should check that the CSV still gets origins only for an archive range that is not receiving. They should also check that both menu items open their windows, and that with no batch loaded the status line says there is no input file.